On the audio coding settings page, when the unit refuses an applied monitoring change, the switches go back to the unit's values but the page still shows as modified. No pending edit remains, so the mark misleads the user into thinking there is still something to apply or lose.

Right now the test in monitoringEditsAndApply pins the old behaviour. After a refused apply of matrix_opt, the side-tone switch is restored to checked, matching the unit's word, yet header()->isModified() stays true. The page probably keeps a dirty flag that only a successful apply clears. A refusal only reverts the displayed values and leaves the flag alone. So the mark stays even though the shown state equals what the unit holds. The fix I want is to recompute modified from the actual difference between the shown values and the unit's values after a refusal, rather than clearing the flag unconditionally. A refusal that left other unrelated edits pending should keep the mark.

The page code handling the refused-apply path still needs a look to do that. In the test, I first assert that toggling kRowSideTone off sets the mark, so the later check proves a real transition. After the refusal I keep the "Failed to apply changes!" message and the restored switch, and I expect isModified() to be false.